When a later entry of an LZMA2 chain is requested and an earlier custom-method entry has to be decoded only to rebuild the dictionary, damage in that earlier entry surfaces as a bare decoding error. That error reads as if the requested entry itself were broken. The error should say that an earlier entry of the stream fails, so users can tell where the damage really lies.

In CatchUp, each earlier kMethodCustom record is run through DecodeEntry with a null output, purely to feed the dictionary. If its checksum disagrees (and LockFlag is not positive), the code already throws a message naming "an earlier entry". But when DecodeEntry itself throws ECustomCodingError, for example from Damaged on a mismatched dictionary byte or corrupt data, the exception passes straight out with no context. The caller asked for, say, file4, and gets an error that looks like file4's own fault.

I'll wrap only that DecodeEntry call in CatchUp and rethrow ECustomCodingError with the prefix "An earlier entry of the LZMA2 stream fails: " plus the original Message(). That keeps the detail and matches the wording of the checksum error. Putting the prefix inside DecodeEntry would be wrong, because DecodeEntry also decodes the requested entry itself. DecodeEntry already sets live_ false before decoding, but only after its dictionary-byte check, so the chain is still marked dead after a rethrow from the decoding itself. I'll note that with a comment. The test on five entries with the third damaged should ask for file4 and check that the message contains "earlier entry".